When the application runs in Chinese, the device property sheet opened from the resource pane probably still shows English text. This covers the tab titles, the General page's list column heading, its hint line and the variable names. Chinese-language users end up with a mixed English/Chinese dialog.

In Chinese mode, the tabs should read 常规, DT8 and 组. The General page's variable column heading should read 变量, and its hint should read 右键菜单操作,或双击读取. Scene rows should show localized names, so the row for scene 3 reads 场景3.

A test should pin this behaviour down so it does not regress.

The property sheet is reached through `pane->OnSettingResource()`, and the tests can intercept it with `PropertiesHooks().runSheet`. From the expected results, the General page's strings are probably literal English at the moment. That covers the tab captions, the heading for `dali::COL_VARIABLE`, the hint label and the scene variable names. If they are not routed through the translator, or are built before it is installed, switching to Chinese changes nothing. I still need to check how the General page (`CSlaveVerDT8Sence`) and the group page build their captions. I also need to check whether `g_chineseUi` or the installed translator decides which text appears.

My plan is to route these strings through the normal translation path and add Chinese entries for them. The alternative is to branch on `g_chineseUi` at each site and hard-code Chinese. That would scatter language checks around and skip the translation system the rest of the UI probably uses. The DT8 tab should keep its name "DT8" in both languages, and the test expects that.

For the test, I will add a device at B0M0R3, select it, anchor its row, and open the sheet through the hook. I will turn on both `g_chineseUi` and `platform::SetChineseTranslator(true)` before `OnSettingResource`, because the pages build their text when constructed. The test needs the pages to expose their widgets, so I will add `Hint()` on the General page if it does not already exist. Inside the hook, it collects every tab text and casts `sheet.Page(0)` to the General page. It then reads the column heading, the hint text and the item text at row 3, which is the scene-3 row. After that it accepts the sheet. Both switches must go back to off after the call, so later tests still see English. I will put the test in its own anonymous namespace after the existing ones. The test needs `platform/Language.h` and `QLabel` for `Hint()->text()`.

There is a small cleanup nearby. In the DT8 settings test, the single-statement `if (k.kept == -1)` wraps a gtest `EXPECT_EQ` without braces. I will add braces so the macro cannot cause dangling-else warnings. The behaviour stays the same.

The checks should pin down the exact tab list in order (常规, DT8, 组), the column heading 变量, the hint 右键菜单操作,或双击读取, and 场景3 for row 3.